Three test suites (the catalogue window, the users window and the console) each carry their own nearly identical fake main window. Each one builds a window with an MDI area, adds children the same way and answers the same frame questions. Only the size, the menu items and whether the designer flag is tracked differ. Every change to the frame interface now has to be made three times, and the copies already drift apart. I want one fake main window that all the suites share. Each suite should only say which menus it needs and how big the window is. All existing tests should keep passing unchanged in meaning.

Each suite now defines a private TestFrame that derives from MainFrame. It puts a QMdiArea into a QMainWindow as the central widget, resizes and shows the window, and implements the same addChild. That addChild adds a sub-window, marks it WA_DeleteOnClose and shows the child. The copies differ only in their details. The catalogue frame adds a Files menu with Reports1 and a Help menu with HelpSep and MenuReturnDesigner, both hidden. It keeps an `active` flag for the designer and has an indicatorShown helper that checks both help items are visible. The users frame fills Files with the LockedItems names and always answers false for designerActive. The console frame has no menus at all, is sized 1200 by 900, and returns nullptr from menuItem.

The cause is plain copy and paste. Whenever MainFrame gains or changes a virtual, all three copies have to follow. A forgotten one either fails to compile or, worse, quietly behaves differently from the others. I am moving the common part into one shared test helper. It takes the window size in its constructor. It implements frameWindow, mdiArea, addChild and menuItem by looking actions up with findChild. It tracks the designer flag in a public `active` member, so the catalogue test's EXPECT_FALSE(frame.active) keeps working. Menus come from two small builders: a general one that adds a titled menu with a list of object names, and a catalogue-specific one that sets up Files/Reports1 plus the hidden Help pair. The indicator check moves into the shared class as designerIndicatorShown.

I considered handing the shared class one big constructor argument describing every menu. Small builder calls read better. The users suite keeps its own thin subclass because anyItemEnabled is specific to LockedItems and does not belong in the shared helper. The catalogue suite likewise becomes a thin subclass that only sizes the window at 1000 by 700 and calls the catalogue menu builder. The console suite probably needs no subclass at all, just the shared frame sized 1200 by 900. I still need to check how it constructs its frame.

On edge cases, findChild returns nullptr for a name that is not there. So the console frame, which has no menus, still gets nullptr from menuItem, just as its hand-written stub did. The users frame used to ignore setDesignerActive. The shared one will record the flag. That should not matter, because the users tests probably never touch the designer, but I will confirm it. The object names must match exactly, since the code under test finds these actions by name. HelpSep and MenuReturnDesigner must also start hidden, or the indicator assertions flip.

Beyond the three suites, the new header has to be picked up by the test build. It also needs the includes that the copies used to pull in themselves, such as QMainWindow, QMdiArea, QMenuBar and the MainFrame header. Each file should then drop includes it no longer uses directly. In the catalogue test every call to indicatorShown becomes designerIndicatorShown, including the one inside the designer lambda. The fixture members change type to the new subclasses.

No behaviour under test changes, so the existing tests are the check. The F11 catalogue test has to keep showing three things: the indicator stays hidden when the designer is missing or refuses the template; the designer callback sees both the flag and the indicator on; and afterwards the flag is off, the indicator hidden and Reports1 enabled again. The users tests must still see the locked Files items disabled and re-enabled. The console tests must still open their windows as MDI children.